The parser and recogniser state is reached from the whole run state on hot paths. Today it sits at an offset inside the run state, so every handoff pays address arithmetic. It should sit at the very start of the run state so handing it on is free.

Globals currently inherits from RunSettings, ReportSink, FileWork and RunTotals in that order. Inside FileWork, the parse member (FileState) comes after file_name, file_size and file_mtime. So converting a Globals to its FileWork base, or reaching G.parse, means adding a nonzero offset: first past the earlier bases, then past the string and the two scalars. I want FileState at offset zero of Globals. That needs two moves: FileWork becomes the first base of Globals, and parse becomes FileWork's first member. Making parse a separate first base of Globals would be a larger change. The other option, reordering fields inside FileState, does nothing for the base offset.

Base order changes construction and destruction order. Anything that relies on RunSettings being built before FileWork, or on the order of aggregate initialisation, still needs a look. Init_Globals probably sets fields by name, but I'll check. I'll update the comments on both structs so the ordering constraint doesn't get lost. A test could static_assert that offsetof-style addresses line up: a Globals' address equals that of its parse member and of its FileWork base.